Several test tables have grown cases that mostly repeat what neighbouring cases already check, which makes them slower to read and maintain. Trim them to a leaner set that still keeps one clear case per behaviour worth guarding, so each remaining line clearly earns its place.

In this file, the RequestTypeTexts test checks a numeric code, a lowercase name and "All". It also checks an uppercase name, "PURCHASEORDER", mapping to 12. The FieldRulesThatCannotBeBuiltSayWhy table lists field-rule failures. Some target a type that is not included, a misspelt path with close matches, an unknown path, or a field no included type has. Others cover an operation that does not fit text, an unknown data type, and a missing value. It also carries five cases on TxnDate, TxnID and Subtotal, expecting "is not a date", "a date field", "IDTYPE", "does not fit Subtotal" and "is not a number". I plan to drop the uppercase-name case and those five.

The risk is losing a distinct message rather than a repeat. The kept "does not fit text" case covers an operation that does not fit a field's type. The date, ID and number wording is probably checked where values are parsed per data type, but I still need to confirm that before dropping these cases. Likewise, case folding of type names should be covered somewhere else. The same pruning goes through the rule-parsing, JSON-escaping and session tests. The session test that round-trips a saved search goes along with the sample-company helper and the includes only they needed, so those includes have to leave together with them.